The command-line tool now speaks the user's language, so it gets its own Russian translation file next to the window's. There may be more files later, such as the report's. The test that guards the Russian translation still opens only the window's file, so a gap in the command line's texts would go unnoticed. A missing translation, a dropped placeholder such as %1, or a lost line break would show up in a terminal or a script's output as broken text. The check should cover every translation file in the translations folder, not just one.

Today the test opens the single file named by TALVOR_RU_TS. It reads the messages through ReadMessages and checks four things: the language is ru_RU, there are at least 130 messages, every message is finished with a non-empty translation, and the placeholders plus the counts of \n and \r match the source. That was enough while the window's file held every text. Now the command line has its own texts under contexts like CliMain and CliConfig, and its help is a QT_TRANSLATE_NOOP string with many line breaks. Those texts probably live in a separate talvor_cli_ru.ts, which this test never opens. The line-break check matters most for that help text.

I will point the test at the folder through TALVOR_TRANSLATIONS rather than adding a second hard-coded file constant. Listing *.ts picks up the report's file or any later one without editing the test again. That define has to come from the build, so the test target's compile definitions need a look, and TALVOR_RU_TS may then be unused. The risk of globbing is that a wrong path or a build that forgets to copy the files gives an empty list and a test that passes without checking anything. So before the loop I assert that both talvor_ru.ts and talvor_cli_ru.ts are there, and print the list if they are not.

Inside the loop each file must end in _ru.ts and declare ru_RU, because Russian is the only language the checks know. A new language's file should fail loudly rather than be checked against Russian rules. The 130-message floor applies only to talvor_ru.ts, since that is where the window's and engine's texts are. Every other file needs at least one message, so a stub still fails. I turn the file-level ASSERT_GE into EXPECT_GE so one short file does not hide problems in the others. The open stays an ASSERT, and each failure message gets the file name as a prefix so it is clear which file is wrong.

The per-message checks stay as they are: no unfinished or obsolete type, a non-empty translation, equal placeholder lists, and equal \n and \r counts. The header comment should say it now covers every translation file. The CLI tests pin down the runtime side separately: they force LC_ALL to C.UTF-8 by default, and one test sets ru_RU.UTF-8 to check Russian output while the JSON keys stay in English.